The headless renderer can only orient the crystal by naming the pole at the centre (hkl) and an in-plane turn. Orientations from EBSD or texture work come as Bunge Euler angles, and turning the view about an arbitrary crystal direction takes manual arithmetic. I want the renderer's command line to accept an orientation as three Euler angles in degrees, plus any number of rotations about a crystal direction, applied in the order given. Euler angles must not be combined with hkl or turn. Wrong counts, non-finite numbers and a zero direction should each be refused with a single error line.

Today the render options carry the centre indices and the turn, and `apply_render_options` turns those into the ProjectionState fields (ht, kt, lt and the Coss/Sins turn) that `calc_stereo` draws from. The renderer has no option that takes an orientation matrix or angles. The geometry side now has a way to set a view from a rotation g (`set_view_orientation` with a unit cell and `euler_matrix`), so the options parser has to expose it. I plan an optional `euler` field on RenderOptions and a `rotations` vector whose entries hold a direction and `degrees`.

I am not mapping Euler angles back to hkl and a turn inside the parser. Irrational orientations would lose precision that way, and the geometry code already works with the full g. I will treat the two ways of stating an orientation as exclusive. Euler together with --hkl or --turn is an error in either order, so the user never has to ask which one wins. Rotations are applied afterwards, in the order given, about crystal directions. With --euler they start from g. Without it they start from the view that --hkl and --turn produce. A rotation about the direction at the centre should then match a plain --turn, and the renderer-level tests compare exactly that.

For the edge cases: --euler needs exactly three finite numbers, so a missing value and "inf" are both refused. --rotate needs a nonzero direction and a finite angle, so a zero direction, a missing angle and "nan" are refused. All of these go into the existing table of options that are refused with one line.

The parser test should check the numbers, not just the fields. Start from euler 0 0 0, rotate +90° about [0 0 1], then −90° about [1 0 0]. The centre should land on [0 −1 0], within 1e-15. That checks the order of the rotations and the sign convention. A second case, --hkl 0 0 1 followed by a 90° rotation about [1 0 0], should give [0 1 0]. That checks that rotations build on the indices when no Euler angles are given.